Reading an outside dBASE/FoxPro table today has two gaps. Memo columns always come back empty, even when the .fpt or .dbt file beside the table holds their text, so users lose notes and long descriptions on import. Also, a table whose header is damaged, for example one claiming far more records than the file holds or fields wider than a record, goes straight to the reading library. That library believes those numbers and may crash or read far past the data. Wanted: memo text read in full, and damaged tables refused with the usual damaged-file error.

Right now `readTable` opens the table through `open`, which finds the .dbf in the folder and hands its path straight to `DBFOpen`. Each cell then goes through `cell`, whose `FieldType::Memo` case returns an empty value with only a comment that memo blocks live in a file of their own. So a memo column is recognised from the native type 'M' and then silently dropped, and nothing looks at the header before shapelib does.

Shapelib trusts the header completely. It takes the record count from bytes 4–7, the header and record lengths from 8–11, and each descriptor's width, then sizes buffers and offsets from them. I'll add a header check that runs in `open` before `DBFOpen`. It reads the first 64 KiB, which is enough because the header length is 16 bits. It requires at least 32 bytes, a header length of at least 33 and no larger than the file, and a record length of at least 1. It walks the 32-byte descriptors until 0x0D and fails if that mark is missing or a descriptor runs past the header. For types with fixed sizes (D, T, Y, @, O as 8; L as 1; I and + as 4; M, G, P as 10 or 4; B as 10 or 8) it checks the width exactly, and otherwise requires a width of at least 1. It also insists on at least one field, a sum of widths plus the deletion byte no larger than the record length, and enough file for header plus records × record length. Character fields take their width's high byte from the decimals byte, as FoxPro does for widths above 255. Every failure goes through `Throw_Damaged_File` with a Chinese reason. An unopenable file falls through so shapelib's own missing-table path reports it.

For memos I'll read the raw tuple with `DBFReadTuple` and slice each memo field myself. That means recording offsets (starting at 1, after the deletion mark) and widths while collecting field info, in place of the `natives` list. A small memo reader finds the sibling .fpt or .dbt by case-insensitive base name, preferring .fpt. FoxPro blocks use the size from header bytes 6–7, and each block has a big-endian type and length; only type 1 is text, and pictures and objects give null. A .dbt uses 512-byte blocks, or the stored size at offset 20 for dBASE IV (version low nibble 0x0B). A dBASE IV block starts FF FF 08 00 with its length, and a dBASE III block runs to 0x1A. The field holds either ten digits or, at width 4, a little-endian binary block number. Blanks and block 0 mean null, and non-digits are damage in the table.

The edge cases are damaged numbers. A block past the end of the file, or a length past it, throws. Many rows pointing at one large unterminated block could multiply reads, so I'll cap total memo bytes at four times the memo file size plus 1 MiB. A table that has memo fields but no memo file gets error 3024 naming both candidate names, rather than reading as empty.

Supporting changes: `decode` gains a `QByteArray` overload so memo bytes decode with the table's codec, and the `const char*` form wraps it. `open` optionally reports the full path so the memo reader can find its sibling and read the version byte. The Memo case leaves `cell`, because memo fields are handled before it is called.

Tests should take valid tables made with shapelib, change header bytes (record count, header length, record length, a field width, the terminator) or cut the file short, and expect error 3049 whose text contains the damaged-file phrase and the file name. The undamaged file must still read. Memo tests should cover .fpt text, a .dbt of each dBASE kind, binary block numbers, and a missing memo file.